When the USB device is unplugged in the middle of a frame and the user chooses "再試行", the reopened link does not start clean. The first complete frame the device sends after it comes back is read as a continuation of the half frame left over from before the loss. That frame is lost or reported as a checksum error. After a retry, the first whole frame should be received on its own, with no spurious "SUM EEROR" in the memo.

In askAfterUsbFailure, the PortCheckRetry branch calls transport_->Open() and then checks IsPortOpen(). It never touches Receiver, so any bytes of a partly assembled frame stay buffered. The reopened device has no way to continue a frame that was cut off when the cable came out. The next frame's bytes therefore get appended to the old start, and the checksum fails or the frame count goes wrong. The fix is to call Receiver.Reset() in that branch before reopening. I am putting it here and not in the transport's Open, because the decision that a cut frame is dead belongs to the retry path. I have not checked whether other callers of Open rely on the receiver keeping its state. The atStart path goes through the same switch, and resetting there should do no harm, but it probably deserves a quick look.

The test plugs in a fake bus and feeds only the first 6 bytes of a tag frame. It waits until those bytes are consumed while Receiver.Unread() is 0, so the partial frame is sitting in the receiver and not merely queued. Then it unplugs. The portCheck hook clears the unplugged flag, queues the whole frame and returns retry. The test then asserts that portCheck was asked exactly once, that the port is open again, that TagRecCnt reaches 1, and that no "SUM EEROR" line was written to the memo. It needs the Frame/Hex helpers included.